Far from its design point, the absorption chiller block's closed formulas can report more cooling than any machine could give between the inlet temperatures. That breaks the second law, and today the result is passed on to the plant with no warning. Such a step should be treated as the method's failure: the block should go to its off state, raise an error the first time and report at the end of the run how many steps it happened on. The block's water properties should also stay those of liquid water, whatever the shared saturation fit does below 0 °C.

After its passes end without going off, acm_block::step has outputs o with cooling power qe and generator power qg. It zeroes them through offOutputs when qe is negative, smooths sudden jumps against previousQe and calls put. Nothing compares qe with qg, so a solution that is physically impossible goes straight out. The header comment already covers unsettled steps, steps without a solution and balance misses above kBalanceMiss, but says nothing about a COP that is too high.

The bound I want is the reversible COP between three reservoirs: heat taken in at the generator inlet, rejected at the cooling-water inlet and taken from the chilled-water inlet. That gives (1 − Ta/Tg)·Te/(Ta − Te) in kelvin. I take the inlet temperatures s.tgin, s.tain and s.tein, because they are the widest span the machine can see, so the bound cannot be too tight. If the cooling water is no warmer than the chilled water, the limit is infinite, and I write that test as !(ta > te) so a degenerate input cannot divide by zero. If Tg is no hotter than Ta, the limit is zero or negative, so any positive qe then trips the check, which is right. The check fires when qe > 0 and not (qg > 0 and qe ≤ limit·qg). That also covers cooling with no driving heat. Zero or negative qe keeps its existing path.

I considered clamping qe to the limit instead, but that would invent an output the formulas never produced. Going to the off state with the existing off() path matches how the block already treats a pass that ends off. The warning uses countWarning with a new IP[11] counter and a new code, chillerBeyondReversible. Its reals carry qe, qg, the limit and the three raw inlet inputs b.in(0), b.in(2) and b.in(4), so a user can see why it fired. The check goes before the qe < 0 branch and the smoothing, so an impossible value never becomes previousQe. State gets a beyondLimit reference, init resets it together with troubled, and last reports it under countedChillerBeyondReversible. The header comment and the IP comment need matching text, and the codes and their messages have to exist wherever code:: is defined.

The second change concerns saturationPressure, which the block imports with a using. The shared fit is probably the one that now returns the pressure over ice for temperatures from 0 down to −100 °C. That suits humid air, but the chiller's refrigerant is liquid water. So I define a local saturationPressure that calls fits::liquidSaturationPressure, keeping the name so that no call site changes. The evaporator works above 1 °C, so the two should agree in normal use. The local version guards against a cold excursion pulling in ice values. It is worth confirming that liquidSaturationPressure exists and matches the old fit above 0 °C.

Non-finite values need little thought here. A step with a non-finite input already changes no output earlier in the step. If qe were NaN, qe > 0 would be false and the check would not fire, leaving the existing paths to handle it.

Tests should pin down the following. A case with low generator and high cooling-water inlet temperatures, where the formulas give qe above limit·qg, ends in the off outputs, raises the error once and reports the count at last. Positive qe with qg ≤ 0 is caught the same way. Cooling water no warmer than the chilled water never trips the check. A normal design-point step is unchanged. init clears both counters. Above 0 °C the saturation pressure matches the earlier results.